When a game file has several names (hard links), the update has to give the written name a file of its own, by way of a copy. If such an update is cut short, its copy stays in the game folder. The next scan then treats it like any other local file, and nothing removes it. Also, after the launcher itself changes a shared file, the other names of that file look as if something else changed them, so their mismatch is wrongly refused. The wanted outcome is that leftover copies are cleaned up at the next scan, and the launcher's own writes are recognised under every name of a file.

Today `stat_file` fills size, mtime and the seen version from the look, but it keeps nothing about how many names the file has. `list_local_paths` sorts entries into folders, links and regular files. A regular file whose name marks it as one of the launcher's own copies is listed like any game file. `mismatch_seen` records only the seen version per path. So when a shared file is later copied or written, nothing ties its other names to it. `remember_written` and the new copy step then update the path that was written, and the sibling names keep a stale version. The next check treats them as changed by someone else.

I'll set `other_names` from `seen->links > 1` in `stat_file`. In `mismatch_seen`, for files the remote database knows, I'll also record the path under `names_seen_`, keyed by the seen identity, when the file has other names or is a link. That gives `remember_under_other_names` what it needs. It moves a sibling forward only while that sibling still stands exactly at the before version. A sibling found some other way stays refused. `names_seen_` has to be cleared alongside `seen_files_` at the start of each scan, or identities from an earlier scan would leak into this one.

For the leftovers, `launcher_files::is_own_copy` recognises the names. I'd rather not drop these files from the listing and delete them on the spot inside the walk. Instead I'll collect them into `cut_short_copies_` and remove them in `remove_cut_short_copies` after listing, so the walk never changes the folder under itself. That step must run whether or not the listing succeeded, so I'll keep the listing's result, clean up, and only then branch on the failure. Removal goes through `platform::remove_dead_temporary`. It should leave alone a copy that a running update still holds, though I still need to check how it tells the two apart. Only regular files match: a link or folder with such a name is not ours. Each removal that takes place gets logged, and the vector is released afterwards.

A test should put a stray copy in the root and check two things: it never shows up as a local path, and it is gone after the scan, even when the listing fails somewhere else. A second test should hard-link two tracked names and write one of them. The other name must then count as launcher-written, while a separate outside edit to it is still refused.